Instrument-specific behaviour is still split between the instrument table and hand-written number checks in the acquisition code. The padded pH meters, for example, are recognised by a hard-coded list of numbers. The table's test also still proves itself against the old set and switch functions it was built from, so those functions cannot be retired. The table should become the single place that says what each instrument number needs. Its test should state, for every property, exactly which numbers have it, so the acquisition code no longer has to be checked against older copies.

Today the table's test does two jobs. The by-number tests state which instrument numbers carry each reply flag, time, decoder, start step and menu item. A separate test, OldSetsAgree, walks numbers 0 to 198 and checks each row against functions like InFlushSet, SettleMs, PollPauseMs, IsRawInstrument, ReplyExceedsLimit, HasDecoder, HasStartStep and MenuSetupOf, with an exception for number 133 on the limit. That cross-check was useful while the table was being built. It now ties the test to the acquisition headers and keeps those functions alive only to be compared against.

Several properties are also still decided outside the table. The reply reader's IsPadded tests for 41, 42 and 45 through 48 directly. Other per-number decisions are probably similar: a meter that must never average, one flushed only after quiet polls, late-reply flush delays, pauses after counted replies, what the measurement dialog asks before a run, how often the instrument's own log is polled and whether it gives up when empty, how the end of a run is reported, pulley axes, and which calculator lab model a number is. I want each of these as a field on the row, so the acquisition code asks Instrument(n) instead of comparing numbers.

I considered keeping OldSetsAgree and extending it to the new fields, but that means writing the old number checks a second time just to compare against them, which is the duplication I am removing. The by-number style already in the file is better. Each property gets an explicit set or map of numbers, so a wrong row shows up as a readable difference. I drop OldSetsAgree and the acquisition includes it needed, including the std::string include. QString is now included directly, because the lab model check converts char16_t pointers.

The new expectations follow the existing helpers. Where() collects the numbers whose row satisfies a predicate, and ValuesOf() collects values that differ from a default. NoAveraging is {137}, Padded is {41, 42, 45, 46, 47, 48} and FlushUntilQuiet is {89}. FlushLateMs maps 115 to 5 and 116 to 10, and CountPauseMs maps 23 and 98 to 100. Preparation gets its own test, alongside the log, run and lab fields. Prepare is compared as an int against a default of 0, so the None value must stay first in the enum. Log.PollMs is compared against its default of 200. For the labs, I loop 0 to 198 and expect exactly 93 CBL, 94 CBR, 102 LabPro and 103 CBL 2.

Because this is pinned by number sets rather than cross-checked, every value has to be transcribed carefully from the behaviour it replaces. A slip there becomes a silent behaviour change rather than a failing comparison. The ranges deserve a second look. IsPadded's "45 to 48" must expand to all four numbers, and each entry in the poll and run sets should be checked against its call site before that site is switched over.

Alongside the test, IsPadded becomes a lookup of Reply.Padded. The decoder, start-step and profile headers move under instruments, so their includes change. The other call sites probably need the same switch to the new fields; each still needs a look. The test should fail if any number gains or loses one of these properties, and it should confirm that the log and poll defaults hold for every number not listed.